If a program is interrupted while it writes its settings store, the debris of that half-finished write stays in the configuration folder, and it can confuse or corrupt later runs. The program should clear that leftover once when it starts, so each run begins from a clean store.

Right now this header declares openSettingsStore, which opens the store of one program and creates it on first write, and setSettingsFolder, which redirects stores to a temporary folder in tests. Nothing declared here cleans up after a write that was cut off partway. I'm adding a removeInterruptedStoreSaves(application) declaration, meant to run once at start. It stays separate from openSettingsStore because stores are probably opened many times per run, and the cleanup belongs only at launch. Its implementation has to honour setSettingsFolder, so the same folder logic applies. Every program's startup also needs a call to it, and those call sites still need a look.

I'm also dropping readNumberOr and readShortOr, the helpers that gave a default when a key was absent, not a number, out of range, or 0. I still need to confirm they have no callers left, while parseStoredNumber stays. A test should point setSettingsFolder at a temporary folder, plant an interrupted-save leftover, call the cleanup, and check that the leftover is gone and that the real store is untouched.